Running clang-format over the sources reflows the hand-aligned key-name table in MakeKeyNameList into one entry per line or uneven rows. That loses the row layout that mirrors the key table. The formatter should leave this table's layout alone so it stays readable and reviewable.

MakeKeyNameList builds a vector of TKeyName entries laid out by hand, about five name/code pairs to a row, padded so the columns line up. clang-format does not know about that grouping. It rebalances braced initializer lists by its own column-limit rules, so a formatting pass scrambles the rows and produces noisy diffs. The same problem hits the other hand-laid tables in the project: the action enum and action names, the opcode names, the keyword texts, and the parameterized test case tables. Those all get the same treatment.

I could tune .clang-format globally, for example by changing the column limit or the bin-packing options. That would shift the layout of ordinary code everywhere. It is better to fence just this initializer with clang-format off and on comments, plus a short note saying why the layout is manual. The off marker has to come before the vector declaration, and the on marker after the closing of the list, before the return, so normal code stays formatted. Nothing behavioural changes. A check is that a clang-format run leaves the table untouched.